The library is meant to show real windows drawn by Qt Widgets, but the user-interface thread still runs a loop of its own. It waits on the work queue and never hands Qt its events, so a window would neither paint nor respond. The wanted outcome is that Run, RunUntil and ProcessMessages also serve Qt's events. Work queued from other threads must still run promptly. Synchronize should tell the caller whether the work ran or was refused because the application had gone. MessageBox should show a modal box on the user-interface thread.

Today the dispatcher is a mutex-guarded deque with condition variables. `post` and `send` push an item and notify `queued_`. `TApplication::Run` loops on `runNext(std::nullopt, true)` until terminated. `RunUntil` and `pumpUntil` step `runNext` in 2 ms slices so they can look again at a condition that belongs to other threads. `ProcessMessages` runs whatever is queued, with a deadline of now. While the thread sleeps in `queued_.wait`, Qt gets no chance to dispatch anything. With widgets living on this thread, that is the whole problem.

I could run Qt on a thread of its own, but the widgets must live on the user-interface thread. I could also keep the condition-variable loop and call Qt every few milliseconds, but that adds latency and burns CPU. Instead I make Qt's loop the master: the thread sits in `QCoreApplication::processEvents(WaitForMoreEvents)`, and anything handed to the dispatcher wakes it. `wake()` posts a closure through `postToQt`, and that closure drains the queue. An atomic `wake_pending_` coalesces these posts so a burst of work makes one Qt event. The closure holds only a weak pointer, so a dispatcher that dies first is simply skipped. That is why the dispatcher becomes `enable_shared_from_this`. If `postToQt` refuses because Qt is not there, I clear the flag again and rely on the fallback loops, which still wait on the condition variable.

`wake()` must not run with the dispatcher's mutex held, because it calls into Qt's posting, which takes a lock of its own. So `post` and `terminate` push or set the flag inside a scope and wake after it. `send` does the same and then takes the lock again to wait for its call. `terminate` also needs the wake, or a `Run` waiting in Qt would never look at the flag. I split `runNext` so that the part which pops and runs the front item can serve a non-waiting `runReady`. `drain()` loops `runReady` until nothing is left.

Nesting is the subtle part. A queued item may itself call `RunUntil`, and a drain running inside that nested loop should stop between items once the innermost condition holds. Otherwise it runs work the caller meant for later. I keep a thread-local pointer to the current condition and restore the outer one on the way out. The condition is memoized once it holds, since asking again may consume what it saw. Drain stops on termination only while `Run` is on the stack, which a `run_level` counter tracks. A 2 ms `QTimer` keeps `WaitForMoreEvents` returning so the loop can check the condition and the deadline. When `ensureQt()` fails, as when the program is ending and Qt has gone, the old queue-only loop remains. `ProcessMessages` calls `processEvents` only on the Qt thread and never waits.

Around this, `Initialize` brings Qt up. `Synchronize` now returns the result of `send`, so a caller can see a refusal. `MessageBox` builds a dialog request and presents it through `Synchronize`. If that is refused, it still prints through `platform::showMessage`. The header gains the new members, and the timer moves onto a `QTimer`.

Tests should pin down several things. Work posted from a worker runs under `Run` without a polling delay. `Terminate` from another thread ends `Run`. `Synchronize` returns true when the work ran and false once the application is closed. `RunUntil` returns true without asking the condition again after it held, and false at the deadline. A `RunUntil` nested inside queued work leaves later items queued once its condition holds. These are probably best run with `QT_QPA_PLATFORM=offscreen`.